Child windows inside the main window's document area do not keep their placement properly. The first time a form opens in a frame, it gets whatever size the area hands out rather than the size its layout was designed for, so contents can be cramped or oddly padded. When a child window is closed while maximised, the saved size and position are the maximised ones, so un-maximising after the next start does not return it to where the user had it. Saving a placement should also reach the settings file in a single write.

Today TFormInfo::Load reads Width, Height, Left and Top from the registry, using the target's current geometry as the fallback for each missing value, resizes and moves the target, then sets the window state to either no state or maximised. Save writes WindowState, then the four numbers, taking the position from x() and y() for a top-level window and the size from geometry() when the window is normal, or from normalGeometry() when it is maximised or minimised. Each WriteString is a separate write.

The problems are specific to QMdiSubWindow frames. On a first opening there is nothing stored, so the fallbacks are whatever size the frame already has, which is not the form's designed size. On save, normalGeometry() of a frame in the document area does not report the size it had before being maximised, so a maximised child saves its maximised rectangle. On load, resizing a frame that is already maximised does not take effect as a normal size, and setting the maximised state directly does not make the frame restore to the rectangle I just gave it.

Rather than trusting normalGeometry(), I will track the normal rectangle myself. TFormInfo installs an event filter on the target and, on every Resize or Move while the target is visible and neither maximised nor minimised, records its geometry into a stored normal rectangle. A Follow helper returns early if the target is unchanged, drops the filter from any previously followed widget, seeds the rectangle from the current geometry, and installs the filter. Save then uses that rectangle when the target is not normal, falling back to normalGeometry() and finally to geometry() if nothing valid is available. For a top-level window I keep the convention that position is the frame corner from pos() and size is the inside from size(), and I now apply it consistently rather than mixing x()/y() with the normal rectangle only for Top and Left.

For the designed size, I record the owner's size in the constructor's initializer list, before an automatic Load can change anything, and expose it as DesignedSize(). On a first opening of a frame, meaning no WindowState value exists, I resize the frame to the designed size grown by the frame's contentsMargins so that the form inside ends up at its designed size, start following it, and return without touching position. When a value is stored, I call showNormal() on a maximised frame before resizing and moving, follow the target, and set the normal rectangle explicitly to the loaded values, since the frame may not be visible yet and the filter would ignore those events. For the maximised state on a frame I use showMaximized() so that it later restores to the size just applied; top-level windows keep setWindowState.

The writes in Save are wrapped in BeginUpdate and EndUpdate on the registry. The ini file class gains that pairing; I still need to confirm TRegistry forwards it so that the five values go out in one write instead of five. The header needs QRect and QSize, the eventFilter override, the Follow declaration, and the followed pointer and normal rectangle.

Tests should cover several points. A child form opened in a frame for the first time should have an inside size equal to its DesignedSize. A frame that is resized, maximised and then saved should store the pre-maximise rectangle together with a WindowState of 0. Loading that state should leave the frame maximised and restore it to the stored rectangle on showNormal. A minimised or hidden target should not overwrite the tracked rectangle. Finally, one Save should raise the ini WriteCount by exactly one.